In printed reports, a text given a fixed width (a table cell, or a value that follows its label) is printed at its full font size whether or not it fits. Long contract texts and names therefore run past their cell or off the page, and part of the record is lost on paper. The whole text should always print inside its width. It should shrink to a smaller but still legible size, wrap onto more lines when needed, and make the band taller, without a page break ever splitting those lines.

Right now Text stores a width but draws every string with m_font at its full size. It has no extent or cutBefore of its own, so a band never learns that a text needs more room. A text that follows a label is placed after the label, with nothing stopping it at the right. I want fit() to step the point size down by 0.5 while the text is too wide, and to stop at MinPoints, which is 8, so nothing becomes unreadable. If the text still does not fit at that size, a QTextLayout wraps it at word boundaries, or anywhere, which is needed for Chinese with no spaces. Shrinking alone would make long contract texts microscopic. Wrapping alone would waste height on texts that only overflow a little. Doing both, in that order, keeps short cells on one line.

For the label case, follow() takes an optional right edge in band mm. The usable width is then that edge minus the text's printed left, clamped at zero. grows() is true when a width or an edge exists. extent() reports the text's top plus the wrapped height plus GrowPadding only when there is more than one line. cutBefore() returns 0 for any limit strictly inside the lines, so the band moves whole to the next page. draw() has to use the fitted font and lines. Tests should pin down a text that just fits and keeps its size, one shrunk to exactly MinPoints, a wrapped CJK string and the band height that results, an empty text, and a page boundary that falls inside a wrapped cell.